A test is needed for the case where another program removes a set's file, or removes it and makes it anew, while a start is putting the set back: after the start looks at the name and before it reads the bytes there. That race cannot be staged today. The test should confirm that nothing is told as left, and that the next start puts the set back whole.

In ReadSeen, the code stats the path and returns early if it is missing or not a regular file. Only then does it open the path with O_NOFOLLOW and O_NONBLOCK. A failed open with ENOENT, ENOTDIR or ELOOP is turned into EAGAIN, which is probably what lets the set wait instead of being reported as left. That path has no test, because nothing can change the name in the gap between the look and the open. I want a test-only hook called with the path right before the open, after the S_ISREG check. It follows the pattern StepHook already uses: a function-local static std::function, and a public setter that uses std::exchange to give back the previous hook. The declaration goes in the header next to SetFileSetStepHook.

A new test, ANameChangedUnderAPutBacksLookIsNotToldAsLeft, should cover both variants: the file simply removed, and the file removed and then written anew. The hook should fire once, only for the list file. The test should check that the first restore still succeeds, that nothing is told, and that a second restore yields the earlier export. In the made-anew case the new file should stay as written. The test must reset the hook afterwards so other tests are not affected.